The string table is built only from a fixed, hand-kept list of data file names. A new language file is silently ignored until someone remembers to add it to that list. Every embedded text file should feed the table automatically. Two files should be allowed to give the same string number, as long as they agree on its text.

Today StringTable::Instance walks kStringTableFiles, a hard-coded array of eleven names. It looks up each one with platform::FindResource and skips any that are missing. So a file added to src/lang/data but not to the array never loads, and a listed file that was never embedded quietly becomes empty texts. I would rather ask the platform layer for every embedded name through a new ResourceNames and keep the ones ending in ".txt". Other embedded files, such as images, are not string data and must be skipped. I check the size before the four-character suffix comparison so short names cannot underflow. Since every name comes from the embedded set, FindResource should always succeed, and the skip for a missing file goes away.

Once files are picked up wholesale, the same number can turn up twice. Parse currently fails on any repeat. Now it fails only when the second text differs, and the message becomes "defined twice with different texts". Both the header comment and the parse test's expected error need updating. The test should also pin down that a repeat with identical text is accepted.